Every frame redraws the whole map network, even though the map barely changes between frames. That is wasted GPU work for a screensaver-style app. Where the platform can keep an offscreen picture beside the view, the map layer should reuse it. Hosts without one should keep drawing as they do now.

Today PlatformServices hands the application its settings, a font maker and a time source. None of it can give the map layer a place on the current GL context to keep its rendered picture, so every frame pays for the full network draw. The application sits below the host and must not bind to GLX or EGL at link time, so the drawable has to reach it through this same table. I'll add a std::function returning a MapStore, asked for when the view initialises. The request is deferred because the pbuffer only exists once the host has created its context. An unset function, or one that returns an empty store, means the app falls back to drawing the network every frame.

This needs render/map_store.h included here. Hosts set the function before host_created and clear it after host_destroyed, because the lambda captures their context by reference. The X11 saver tries a pbuffer and tolerates failure. Tests should pin down both cases: with an empty store, output matches the literal path; with a store, snapshots still match.